When the host hands the game form another packet while it is still handling one, the inner packet waits in the queue and is never applied, so the game stalls. The CPU's opening break can also be lost for good if it cannot be played on the tick that tries it. Both should go through reliably.

Today ReceivePacket calls ApplyPacket and returns. Any packet the host delivers during that call goes through QueuePacket and sits in the pending list. Nothing drains that list until some later trigger, which may never come. The fix is to call ApplyPendingPackets right after ApplyPacket, so anything handed back during handling is applied in order. I am not moving the draining into the handlers themselves. The header says whether reentry stops the build is a build choice, exposed as a class constant, and the header comment says the inner packet waits otherwise, so draining belongs at the outer entry point.

OnTimer has a related problem. Once m_SecondsLeft drops below 58, it clears m_CpuBreakPending before calling PlayCpuTurn(true). If that turn cannot run, for example because a shot is still in progress, the break is gone. I want the flag cleared only when PlayCpuTurn reports that it played, so the next clock tick retries it.

Tests should pin down three things. A nested packet delivered during a handler is applied afterwards. The CPU break still happens when its first attempt is refused. The reentry setting matches the build's stop-on-reentry constant.